The description of the searched quantities is copied in several places: the search criteria, the advanced search window and the tests each keep their own list of the ranges. Each list carries its own record field, box names, labels and units. Adding or changing a quantity means editing every list and keeping them in step by hand, and nothing catches a mismatch. I want one description of each quantity that all of these rely on. The search tests should fill the form by the boxes' names, as a user would, and should no longer depend on how the inputs are laid out internally.

Today the criteria test builds each `SearchInputs` with designated initializers on named fields such as `inVcb`, `inVCBM`, `inHFEM` and `inFrTyp`, plus `polarity` through a local `Polarity` alias. For the six float ranges it also keeps a private table. Each entry in that table pairs a name with a `TransistorRecord` member pointer and two `SearchInputs` member pointers. `SearchCriteria::read` names every field again, one line per minimum and maximum. The form's layout table names the boxes, labels and units a third time. These are three hand-kept copies of one fact.

The inputs and criteria are moving to arrays of minima and maxima indexed by quantity id. A single table of quantities drives them, giving each quantity's label, record member, minimum and maximum box names, and whether it is an integer. That change leaves the test unable to compile as it is. The named range fields are gone, so neither the designated initializers on them nor the member-pointer table has anything to point at. I could rebuild the test's own table on top of the new arrays. That would keep a fourth copy of the mapping, which defeats the point.

So the float-range loop walks `SearchedQuantities`, looks up each `quantity(id)`, and skips the integer one. The gain is read differently: no decimal comma, and its maximum is rounded half to even. Its own rows cover that separately. For the rest, the loop sets `inputs.minimum[id]` and `inputs.maximum[id]`, writes the value through `range.member`, and names the row from `range.label`. I expect the labels to match the old row names, so the cases keep their names, but I should check that.

For the single rows I want to write the form the way the window holds it, as box-name and text pairs like "inVcb=100", with the polarity as a separate argument. A small `searchForm` helper does that, on top of a by-name accessor on `SearchInputs` that resolves a box through the quantity table and falls back to `inFrTyp`. The rows then read like a filled-in window, and they test the box names as well.

The edge cases sit in the text values. "inFrTyp= bc " and "inFrTyp=   " must keep their blanks, so the helper should split only at the first '=' and trim nothing. The hFE rows with two boxes, such as "inHFE=-4E4" with "inHFEM=-4E4", must set both boxes. An unknown name should trip the assertion in the accessor and not silently land in the fragment. Empty forms can stay `{}`. `Polarity` now has to come from outside the inputs type, which is why the local alias goes. I still need to confirm where it lives.

Outside this test, `SearchCriteria::read` and the range setup loop over the same list. The scan relies on Ic, Vcb, Vce and Veb lying side by side in the record, and a static assertion should guard that. The advanced search window takes its box names, labels and units from the table. The table itself gets its own test, which pins each quantity's offset in the record, its unit, and its box names in the main window and the search form. Here, every expectation stays as it was. The NPN/PNP rows, the float-range cases, and the hFE rounding rows at 100.5, 101.5, 99,9 and the 16-bit limits must all pass unchanged. The same goes for the fragment rows and the rows that show spare, Tj, Cob, case and equivalent play no part. That is the check that nothing shifted in the move.